Add a download test for a server whose connection never completes: its listen queue is already full, so the handshake never finishes. Such a download should end at the same stall limit as other silent servers and leave the existing file untouched.

The stalled-server test covers a listener that never accepts, a handler that never replies, and one that sends part of the body. In the never-accept case the kernel still completes the handshake, so the request sits unread. Nothing covers a connect that never finishes. `Download::run` sets `CURLOPT_CONNECTTIMEOUT_MS` to 0, and its comment says the stall watch, not libcurl's five-minute limit, handles connecting. But in libcurl a value of 0 probably means "use the built-in default", not "no limit", so the call does not do what the comment claims. I'll drop it and let the new case show whether the watch really ends the connect phase at the 300ms limit.

The test helper `SilentListener` gets a mode that listens with a backlog of 0 and fills the queue with a few non-blocking connects. The queue holds one completed connection more than its length, and a further one stays half open. A short sleep lets the filling settle. The filler sockets must be closed in the destructor, before the listener itself. The new case expects the file to still read "old". The exact backlog behaviour probably depends on the platform.